Resident-memory figures from the snapping session test are misleading. The baseline is taken before the first snap, so memory that Panemaker loads once and keeps (desktop entries, for one) looks like growth. Separately, the reservation scan keeps a per-window record whose only job is a narrow restack shortcut. I want a leaner scan and an honest memory comparison.</want>

Today every walk of the root's tree in walkTree stores the outer rect of each viewable top-level in ReservationScan::topLevelPlaces, drawn or not. X11Displays::handleEvent uses it for one thing. When a ConfigureNotify on the root leaves a window exactly where the snapshot recorded it, the event is treated as a pure restack and the snapshot is kept. That means a QHash of rects per snapshot, sized by the number of windows, plus a border-width comparison, just to avoid a rescan when a window manager raises its panels after a snap. I'd rather drop the map and the shortcut, and with them the QHash and QRect includes. The remaining test is unchanged: override-redirect windows that are not client frames, strut windows and strut top-levels still reset the snapshot. The cost is that a pure restack of such a window now triggers one extra rescan, which is cheap and never leaves reservations stale.

In the session test, I move the memoryBefore reading to after the first two half-snaps, just before they are checked. The report text then says "after its first two snaps", so the number compares steady state with steady state instead of counting one-time loads as growth.